When keyboard focus lands on a text field, nothing on screen shows which field is active. The player draws no selection highlight and no caret for it. The renderer needs a way to tell which text field holds focus so that it can show that field's selection or a blinking caret, the way Flash does.

Right now the player tracks focus for the yellow focus frame through focusHighlight_ and updateFocusHighlight(). That gives only a rectangle in window twips. It says nothing about which text field is focused. Without that, the text rendering path cannot decide whether to draw a caret or a selection for a given field. I'll add a small piece of state, focusedField_, holding the field's serial. I'll expose it through focusedField(), with 0 meaning no field. I'm storing a serial instead of a pointer to the DisplayObject because the field may be removed from the display list, and a stale pointer would dangle. A serial can just stop matching.

The accessor is only half the job. Wherever focus moves (tabbing, clicks, script-set focus, the field being unloaded), the code still needs checking so that focusedField_ is set or reset to 0 there. Focus moving to a non-text object must clear it too. The renderer then compares each field's serial against it. Tests should check that tabbing onto a text field reports its serial, and that moving focus away or removing the field brings it back to 0.